Right-clicking a row in the main window's results list does nothing today. Users want the usual per-row actions there, so they don't have to hunt for them elsewhere. For an object row that means adding an instance. For an instance row it means deleting it, with a confirmation first. For a parameter row it means setting its notification level to Off, Passive or Active. When writable rows are selected, the menu should also offer to set their values.

The results view in the main window has no context menu. The startup code builds the window, installs the device and operation dialogs, creates the parameter menu and loads it, but nothing reacts to a right click on a row. The new menu object lives in its own file. It sets the view's context-menu policy to custom and builds a QMenu based on the row's path. In main I only need to create it, parented to the window, and pass app.parameterTypes(), because the "Set selected..." entry opens the set-values dialog, which needs the types. I don't keep a pointer to it; the QObject parent owns it.

Running menu.exec in a test would block. So I route the choice through a static hook that a test can install. The sim test then right-clicks a named row and picks an entry, including entries inside the Notification submenu. The test waits for the simulator to go idle, then checks the result. Clicking empty space must do nothing. Deleting must first ask a question naming the device.